A ping request's Timeout should limit how long the whole call takes. Today the time spent resolving the host name is not counted against it, so a slow lookup followed by a full echo wait can make a ping run well past the caller's timeout. The total should stay within the requested timeout.

Right now Pinger::ping calls resolver_(host) and then hands the echo std::max(0, request.Timeout) as its wait, whatever the lookup cost. A slow name lookup therefore comes on top of the full echo timeout. I want to read clock_() before and after the resolver and subtract the elapsed milliseconds from the timeout. I clamp the elapsed value at zero in case the clock steps backwards, and I clamp the remaining wait at zero too. Doing the sums in int64_t keeps Timeout minus lookup from overflowing when Timeout is near its limits or negative. The result fits in int once it is clamped between zero and a value that started as an int, so the cast is sound.

A lookup that uses up the whole budget leaves a zero wait, and the echo still goes out with that. The early failure for a missing target or INADDR_BROADCAST stays where it is. Tests should use a fake clock that advances during the resolver call and check that echo receives Timeout minus that delta. They should also check that the wait is zero when the lookup exceeds Timeout, and that a negative Timeout still gives zero.